The writer tests have grown long. Several of them check the same behaviour twice in one test, or check details that one test already pins down. This makes them slow to read and tiresome to update when a byte layout changes. Please trim the GDB/MPS writer tests, and the neighbouring writer and record tests, to one clear check per behaviour. The cases that matter must stay: categories looked up from the registry (the empty category and a windows-1252 name), the size and framing of an MPS file, adding records to an MPS file, and a GDB add refusing an MPS file.

CategoriesComeFromTheRegistry writes two category names into the fake hive, but only one of them tests anything new. It writes Category3 "Parking" and Category9 with a windows-1252 text, then checks the two-byte mask of three records. The Parking record only shows that a plain registry name maps to its bit (0400). The Category9 record shows the same lookup, and it also covers the encoding, which is the harder case. So I drop Parking and the "P" waypoint. "Q" becomes the first record and carries no category, and "R" keeps "Café €". The offsets move down by one record. The empty category expects 0100 at 55 + 69 + n1, and Category9 expects 0001 at 55 + 78 + 69 + n1. With Category3 unset, the first absent name is still Category1, so 0100 keeps its meaning.

One thing to watch: I no longer assign kCategory on the draft before appending Q. That relies on a fresh WaypointDraft having an empty category. That is probably true, but I should confirm it rather than assume it. The openHandleCount check stays, because making sure every key gets closed is part of what this test is for.

In MpsFilesHaveTheirOwnHeaderAndTheSameFrame, the first write checks a lot at once: recordCount, the size of 154, and five header bytes at offset 45. The "add" step that follows already compares exact bytes of the new record at offset 147, and the total size is 154 + 92 + 4 + 4. Those checks only pass if the first file was framed the right way. So for the first write I keep only that it was written and that it is 154 bytes long. Asserting on written also stops the test early with a clear failure if the file never appeared, instead of leaving a pile of follow-on mismatches.

The refusal block tests both directions: GDB add on an MPS file, and MPS add on a GDB file. The second direction needs an extra two.gdb fixture just for this. I keep only the GDB add refusing the MPS file, which checks the same sniffing logic. The file must still equal "two" afterwards, so the test still shows that a refusal leaves the file untouched. I compare the QString error directly against the literal instead of going through toStdString. I need to check that this compiles under the project's cast settings, and that gtest prints a QString readably when the check fails.

The same trimming goes into the other test files. In the WPT date test, the 12-hour-locale case swaps the process default locale. The GDB record tests have a NaN-latitude check next to the longitude-181 check, and both exercise the same refusal path. The half-to-even rounding checks on toInt32 go, and so do the extra description and latitude comparisons in the interop test. The GPX add test can read the file's own waypoints straight into the list, and it can find the common prefix with std::mismatch. That needs <algorithm> in place of <cerrno>, and <cmath> goes from the record test once nothing uses std::nan.

The checks that remain must still pin down the important things. The empty category must map to the first absent registry name. A windows-1252 registry name must match a UTF-8 cell. An MPS file must have its own header and be 154 bytes for one record. Adding to it must append one framed record. A GDB add must refuse an MPS file with the exact message and leave the file byte-for-byte the same.